Messages that the program writes to the terminal, such as the start-up error "起動エラー", come out as raw Shift-JIS bytes with no line end. A UTF-8 terminal garbles them, and consecutive messages run together. Each message should print as UTF-8 on its own line, and the tests should check that exact output.

The test for ending under another tag captures stdout and expects it to equal the bare literal "起動エラー": the message's bytes exactly as stored, with nothing after them. Since the tests later hand these same literals to `sjis_to_utf8`, the literals are probably held as Shift-JIS bytes, so the terminal gets undecoded bytes and no newline. I want one place that formats a terminal message, strips any trailing newlines it already has, converts what is left to UTF-8, and prints it with exactly one newline before flushing. That beats fixing each print site separately, because stripping and then appending gives one line even when a caller's format ends in "\n".

This test then needs `platform/sjis.h` included. It should expect exactly `sjis_to_utf8("起動エラー") + "\n"` with full equality, not a substring search, so an extra or missing line end is caught. Its mode checks stay as they are. Other tests that capture messages need tightening too: the map error and the window table overflow (two identical lines) to full equality, and the damaged option file to a search for its whole line.